The update journal's format lives entirely inside the update manager. That covers the Journal and Summary records, the phase names, the JSON encoding, and the strict decoding and validity rules. Nothing else can read or write a journal without copying that logic, so tests and any other tool that wants to inspect a workspace have no shared definition to rely on. I want the journal format to stand on its own as a reusable piece, with the manager's behaviour unchanged. That means the same phases, the same refusal of unknown members or bad fields, and the same summary a caller sees.

Right now the manager file holds the five phase strings as file-local constants (prepared, applying, probation, committed, rolled-back) and a `validPhase` check. It also has an `isHex` helper, `digestsJSON`/`encodeJournal` for writing, and `decodeDigests`/`decodeJournal` for reading. `decodeJournal` rejects non-objects and any unknown key. `journalValid` enforces schema 1, a 32-hex-digit ID, a valid previous version, a valid manifest, a known phase, `New[0]` equal to the manifest digest, and lowercase 64-hex digests for every target. `summaryOf` projects a journal into the public view. The `Journal` and `Summary` structs are declared in the manager's header. All of this is about the record's format, not about applying updates, and it is the reason nothing else can reuse it.

I plan to move the structs, the phase constants and the encode/decode/summary functions into their own journal unit. The manager header will include it so existing users of `Journal` and `Summary` through that header keep compiling. The manager then calls `EncodeJournal`, `DecodeJournal` and `SummaryOf`, and compares against `kPhasePrepared`, `kPhaseApplying`, `kPhaseProbation`, `kPhaseCommitted` and `kPhaseRolledBack`. The prefixed names make sense once the constants are visible beyond one file, because bare `kPrepared` would be too generic there.

One design choice is whether decoding and validation stay as two steps. Today `Manager::journal()` calls decode and then `journalValid` separately. I'd rather have the public `DecodeJournal` return only journals that pass every rule, so no outside caller can get a structurally parsed but invalid record. `journal()` then reduces to reading the file with its bound, running `uniqueJSON`, and returning `DecodeJournal(*text)`. That is only equivalent if `DecodeJournal` fails with `kUpdateStateNeedsReview` for both decode and validity failures, as the current code does. I need to check that in the new unit. The duplicate-key check through `uniqueJSON` stays in the manager for now. Moving it too would be reasonable, but it sits next to the bounded read, so I leave it.

The validity rules depend on things the manager file uses: `validate` for the manifest, `ValidVersion`, `IsLowerHex`, and `kTargets` for the digest count. The journal unit will need access to them. `validate` in particular may be file-local here, so I have to see where it lives. The array size of 3 should also stay consistent with `kTargets.size()`. There is also a subtle edge case in the decoder. A huge unsigned `schema` wraps to something other than 1 and is refused later, and the moved code must keep exactly that behaviour. So must the treatment of a missing `schema` key, which leaves `Schema` at 0 and so gets rejected.

Apart from the move, I rename the `err` in `replaceFile`'s rename branch to `renameErr` so it no longer reads as shadowing the surrounding error variables. `isScratch`, `kScratchNames`, `trimSpace` and the rest stay in the manager.

Tests should pin the round trip: encoding a valid journal and decoding it gives the same record. They should check that each rule is refused: unknown member, wrong schema, a 31- or 33-character or non-hex ID, an unknown phase, uppercase digest hex, a wrong digest-array length, and `New[0]` differing from the manifest digest. They should also confirm that `SummaryOf` matches the previous summary fields. The existing manager tests for staging, forget, apply, restore and recover should still pass unchanged.